The suffix-filtered file listing is not reliable for presets. When a folder holds more matching files than the caller has room for, which ones get kept depends on the order the folder returns them, so the preset menu can change from one refresh to the next. Names longer than an entry are cut, so the listed name no longer names any file. Callers also get names with the suffix stripped and cannot turn them back into the exact file. The listing should always keep the first files by name, keep only whole names, and let callers drop names they cannot use.

Today list_files_with_suffix walks the folder and stores each match through platform_store_entry. That helper copies the name without its suffix and cuts it to entry_size - 1. It stops once max_count entries are filled, and only then sorts them with platform_sort_entries. So with more matches than slots, the kept set is whatever the folder handed out first, and the old test could only check that the two kept names were in order and short enough. A cut name, or a name whose suffix was stripped and whose case was lost, names no file. That is probably how the preset code ends up rebuilding paths that do not match the file on disk.

I will replace store-then-sort with a single platform_offer_entry step. Each matching name is offered to a listing that is kept in order at all times. It goes into its place when there is room, or when it sorts before the current last entry, which then drops out. The result no longer depends on folder order. Sorting everything first would need unbounded storage, and keeping the first max_count seen is the bug itself, so a bounded insertion is the natural fit. The order stays case-insensitive, but ties need a byte-wise break so it is total. That matters on file systems where "B.lodrin", "b.LODRIN" and "b.lodrin" are three different files. Entries will hold the whole file name, suffix included, so a caller can open or delete exactly what was listed. A name that does not fit whole is dropped rather than cut. I will also add an optional filter so a caller can reject names it cannot show as they are, and rejected names will not take a slot. A missing folder still yields 0.

Callers have to follow. The preset listing now receives suffixed names and must strip the suffix for display itself. It should load and delete through the stored file name instead of rebuilding a path from the shown one. Its filter is where unrepresentable names get turned away. All of that still needs a careful pass.

The tests should pin down these points. Suffixes come back whole and in their own case. Exactly the first max_count names by name order are kept, with case ties broken byte-wise on case-sensitive systems and a Windows variant of the expectation. Long names are dropped, not cut. Filtered names make room for the next ones. The missing-folder case returns 0.